When a message box ends without an answer, MessageBox falls back to the headless answer, which can pick a button the user never pressed, possibly Yes. That happens when the box's child process is killed or no box can be shown. Such a box should count as closed, answer the same way a close does, and be logged like one.

Right now MessageBox treats an answer of 0 from the presenter as "show headless" and returns HeadlessAnswer(utext, ucaption, type). ShowInChild returns 0 in two cases. One is when the child cannot show the SDL box. The other is when the child ends with no answer, for example because it was killed. Its comment only mentions the first case. So a killed box process can end up taking whatever the headless path picks, which for some button sets may not be the close answer. A close should never answer Yes. The closed path right above already does the right thing: it writes the box line with closedAnswer and returns closedAnswer. I'll reuse that for answer 0 instead of inventing a new rule. I also won't call KeysAfterBox in that branch, because the closed path doesn't either. The -1 case (no child could be started) is a separate path and I'm leaving it alone. I'll update the ShowInChild comment to cover the killed case.

For the test, I'll extend the per-button-set case in OpenBoxes. A presenter that returns 0 should make CloseWhileOpen yield c.closed, and the last logged line should contain the System.ini entry for that case.